In the auth client tests, the fixed timestamp is called `kNow`, but it is not the current time. It is the moment a refresh or code exchange is said to have happened, and expiry is computed from it. The name misleads readers about what the tests check. Name it after its role in each test file, so the expiry assertions are plain to read.

In the Supabase auth client test, a constant time point at 1,800,000,000 seconds after the epoch is passed to `SupabaseAuthClient::refreshOutcome`. The test then checks that `session->expiresAt` equals that time plus 90 seconds, the `expires_in` in the body. The constant is called `kNow`, which suggests wall-clock time or some ambient clock. It is really the instant the refresh is treated as having happened. I rename it `kRefreshedAt` and update every place it is used: the `expectErrors` lambda, the successful refresh call, and the expiry assertion. The value stays the same, so the test behaves exactly as before.

The desktop auth client test has the same problem, so it gets a matching name, `kExchangedAt`, which fits `exchangeOutcome`. In that file I also rename its `Kind` alias to `FailureKind`, because there it means `DesktopAuthClient::Failure::Kind`. In this file `Kind` refers to `AuthError::Kind`, and I keep it. The only real risk is missing a use of the old name, and the compiler will catch that.